Filtering today only drops emails that contain a filter line as a substring, and nothing tells you afterwards which emails were dropped or why. Users want to choose how a filter line matches: the whole address, the domain with its subdomains, the user name, or the current substring match. They also want to keep only the matching emails, and to write every email the filter or duplicate removal drops to a record file. The option check has to reject combinations that make no sense. It also has to reject a record file whose name would collide with another file the job reads or writes.

The options check covers merge exclusivity, targets, split with a kept result, and then the values. It knows nothing about match mode, keep-matching or a record of removed emails. The command line now fills filterMatch, keepMatching and removedFile, so the check must learn about them. A merge with a record has to fail with MergeExcludesOthers, so removedFile joins that list. I add a separate CheckFilterAndRecord step after the split/kept-result test and before CheckValues. That keeps the new rules in one place and leaves the existing order of problems alone.

A match mode other than Substring, or keepMatching, without a filter file gives MatchWithoutFilter. A record with neither a filter nor deduplication has nothing to record, so it gives RemovedWithoutRemoval. The name rules reject an empty name and "-", because the record is a separate file and standard output is already the list's channel. They also reject the input, the output and the filter file. I compare names literally and also through CFileSystem::SameFile, since two spellings can point at one file. The helper ignores an empty second name, so a missing output doesn't match an empty record name by accident. With split, the parts take their names from the target: the input when replacing, otherwise the output. So I ask CPartNamePattern whether the record name would be one of those parts.

Tests should pin each case: address match or keep without a filter, a record without any removal, a record with dedupe only (accepted), a record named "-", or named like the input, output or filter. A part-like name such as p12.txt for output p.txt must be refused. p0.txt must pass, which assumes parts are numbered from 1; I still need to check that against CPartNamePattern.